The comments in the shared batch-conversion header still describe the export choice as a "BMP Export" option set to "Yes". The option is now the "TEST_" export, so the wording misleads anyone reading the platform interface and should match what users actually choose.

This header holds the dropped-file list and the batch conversion used by the dialog, the command line and the tests. The platform-facing pieces come through BatchHost. The top-of-file summary names the "BMP Export" choice. The comment on export_requested says it reports whether "BMP Export" is set to "Yes". That no longer describes the option, which is now the "TEST_" export. The comments tie the interface to a setting name and a yes/no value that are out of date.

I only reword the two comments, to the "TEST_" export and to whether it is asked for at this moment. The wording then no longer depends on how the platform presents the choice. export_requested keeps its signature and its default of false, so the change is comment-only and needs no test. I still want to search the other files for leftover "BMP Export" mentions, probably in the dialog code or the help text.